The tray icon tells the thermal state only by the colour of its badge. That fails for colour-blind users and fails on a grey or monochrome panel. The icon should also show the state by its shape, with one step for nominal up to four for critical. Figures in the value modes should always carry their unit, and at small sizes the unit should be shrunk rather than dropped, so a number never loses its meaning.

Today TrayFace holds a tint, a slashed flag, a figure such as "74°" or "37%", and the bare digits. The digits are meant for sizes too small for the whole figure, so at those sizes the unit vanishes. Nothing in the face encodes the state apart from the Tint. I am adding an int level to the face: 1 is nominal, 2 fair, 3 serious and 4 critical. Zero means no gauge, which covers the case where nothing is current and the case where the state is unknown. For an unknown state a question mark takes the thermometer's place. I am keeping the level as a separate field rather than deriving it from tint. Tint::grey and Tint::secondary both map to "no level" for different reasons, and the drawing code should not have to reverse-map colours. The comments now say that figure always has its unit and that digits is drawn beside a smaller unit.

Adding a member between slashed and figure changes aggregate initialisation. The screenshot tour's face helper needs the level passed in, and its rows should cover every state both with and without a figure. The face-building logic and the painter still need a look to fill in and draw the gauge. The tray-face tests need a level column, for example critical gives 4, unknown gives 0, and stale or paused gives 0 with slashed.